The page bridge answers an async command with the generic reply "Команда недоступна в этой сборке", as if the command did not exist in this build. The news command should be wired in instead. When the backend cannot be reached, it should fail with its own message, "Новости временно недоступны", so the page can tell the user what went wrong.

Today the PageBridge test expects the async command sent from the page to come back as a string saying the command is unavailable in this build. That reply is a generic placeholder for a command that has no handler. I am going to route the news command to the real backend client. The test already points the backend at http://127.0.0.1:9, where nothing listens. The request will therefore fail there, and the reply should be the news-specific text "Новости временно недоступны" rather than the placeholder. I will leave a comment in the test saying why that text is expected, so nobody mistakes it for a regression.

The sync and unknown-command expectations stay as they are. The unknown command still yields "Command nope not found", which keeps missing commands apart from failing ones. The handler itself and its wiring into the bridge live elsewhere and still need to be written. The test should pin the exact failure text, because the page probably shows it to the user.